A new picture in the image box shows up only after a frame's delay, even when a single one arrives on its own from a keystroke or a click, so the box feels sluggish. A lone new picture should paint immediately. A fast walk through the table should still decode at most its first picture.

Today pictureChanged updates the accessible description and then always restarts the m_repaint timer. Every new picture is therefore painted only after it has been held for a frame. That nicely skips decoding during a fast walk through the table, but it also delays a single picture change for no reason. I want to tell a picture that arrives alone apart from one that follows another within a frame. A QElapsedTimer, m_sinceChange, marks the last new picture. A picture "follows another" if the repaint timer is still active or less than FrameMs has elapsed since the last change. In that case I keep the deferred repaint; otherwise I call update() right away.

I restart the elapsed timer on every change, including the first one, so a walk's second picture already counts as following. The invalid state before any change must count as "alone". The class comment has to describe the new rule. A test should check that one change paints without waiting, and that a rapid series decodes only the first picture plus the one held last.